The two windows that rank catalogue items on a picture grid, measure selection (Vyber) and enforcement tools (prosazovani), are tested through separate drivers that do the same things under different names. Checks in the shared ranking header need the buttons, labels and catalogue passed in by hand. Each test file also keeps its own copy of per-window facts: item count, item names, how to open the window and how to read the grid. A check written for one window cannot run on the other without extra glue. I want one driver that serves both windows, so the same tests run on each and a test file only states what is truly specific to it.

Today this header, in namespace slq::test::ranking, holds generic checks that take their controls as arguments: itemsShown wants the picture buttons and a catalogue array, labelsShown and tooltipsShown want lists of controls, and expectGridShowsItsRanking takes the window plus both lists and sizes itself from arrayOfXpm. Opening a window, picking an option and listing its controls live in the per-window namespaces slq::test::vyber and slq::test::tools. Callers therefore build lists themselves, and test files such as the document test repeat count, name, open, buttons and shown in their Facts specialisations.

The root cause is that nothing in one place says how each window is laid out. The two windows name their controls alike: StaticTextn, Choicen and Buttonn for criterion n, and BitmapButtonk with text_procentak for rank position k. They differ only in how many there are. Vyber has 11 criteria and 17 items; prosazovani has 4 criteria and 18 items. So I put the shared part in templates over the window, and I put the differences in a RankingWindowTraits specialisation per window. The traits hold the name, item count, criterion count, item naming and the extra controls beyond criteria 1 to 4 and positions 1 to 17. Every function then takes the window or its type instead of lists of controls: openWindow, pick, choices, infoButtons, pictureButtons, scoreLabels, itemsShown, labelsShown, tooltipsShown and namesOf. I considered keeping the list-taking signatures and adding thin wrappers, but that keeps two ways to do everything. A trait class is also easier to extend than overloads scattered across files.

Several edge cases need care. Item numbers are 1-based, while selectionMeasureName and kToolNames take 0-based indices, so itemName subtracts one. itemsShown still returns 0 for a button showing none of the window's pictures, now matched against the window's own arrayOfXpm up to itemCount. The item count now comes from the traits, so expectGridShowsItsRanking asserts that arrayOfXpm has exactly that many entries. That way a wrong trait fails loudly instead of silently under-checking. pick reaches the choice with at(), so a criterion beyond the window's range throws instead of reading past the list.

This header no longer pulls in DimenzDriver.h. It takes choose and click from gui/DimensioningDriver.h, so I need to confirm that driver exposes them under dimensioning. The header also needs the window headers and the selection and enforcement model headers for the names. The old list-based expectCatalogueUnranked, expectGridOfCells and expectEveryOptionFits leave this header, and any test still calling them needs a look.

Elsewhere, every file that included VyberDriver.h or ProsazovaniDriver.h switches to this header and uses the ranking namespace. openWindow() becomes openWindow<Vyber>(), and measuresShown becomes itemsShown. The document test's Facts shrinks to the ranking choices and known documents, and it takes the count and names from Traits. The help-box test can gain a prosazovani table beside the measure one.

For tests, RankingWindows and WindowName let typed suites run over both windows, with each suite named after its class. They should check several things on each window: a pick ranks every item exactly once, tooltips equal namesOf applied to itemsShown, and labels stay whole. They should also cover the 18th button and score label on prosazovani. On Vyber they should confirm that all eleven choices and info buttons are reached.